When a zone's SBEM building type has no activity data at all, the zone check reports "Invalid activity", as if the user had picked a wrong activity. The check should instead say that activity data is missing for that building type. No activity can be chosen for such a type, so the current message points the user at the wrong fix.

Right now TElemZoneHeated::Check fails with InvalidSBEMActivity whenever SBEMActivityNumber() returns -1. That happens for a bad activity, and it also happens for a building type whose activity list is empty. The zone code itself does not know the activity matrix. It only reaches the SBEM side through the TZoneHeatedServices hooks, so I add another optional hook there that reports whether the zone's building type has no activities. When the hook is not set it counts as false, which keeps the current behaviour. The SBEM installer wires the hook to the negation of SBEMBuildingTypeHasActivities on GetSBEMBatType().

In Check I read the activity number once. If it is -1 and the type has no activities, I raise a new SBEMActivityMissing error. Otherwise, if it is -1, I raise InvalidSBEMActivity as before. The two conditions exclude each other, so only one message can come out. The test should find a building type whose list is empty and confirm that "Activity data missing" appears. It should then use type 13 and confirm "Invalid activity" appears, and in each case check that exactly one of the two messages is present.